Outlier detection handles additive, innovational, level-shift and temporary-change outliers, but not a level shift that occurs in one season only. On seasonal series such as airline-model data, these go undetected or get misread as other types. Detection of a seasonal level shift for a given seasonal period is wanted, and an invalid period should be rejected.

Today the regressor in this header carries only its type, its truncated x sequence and the running sums of squares. make_regressor takes the pi weights, delta and n, and builds each standard sequence from those. A seasonal level shift repeats its step every s periods, so its sequence depends on the period, which nothing passes in yet. I am adding a period parameter to make_regressor and storing it on Regressor. The sequence follows the recurrence x_j = p_j + x_{j-s}, with p_0 = 1 and p_i = -pi_i, the same way TC uses its own recurrence. I am also adding check_period beside check_delta, and it rejects any period below 2. The check runs only when the seasonal type is requested, so callers of the other types need no period.

The callers, locate_outliers and check_outlier_input, have to forward the period. A shift at T > n - 1 - s never recurs inside the series and has the additive outlier's regressor, so it gets NaN, the same as a level shift at the last point. A test should plant a seasonal step in simulated airline data and confirm it is found when the seasonal type is enabled.